The source-reading tests for @FILE inclusion drop scratch files with fixed names such as src_f1.txt into whatever directory the test binary runs from, which is often the source or build tree. This clutters the checkout, and two test runs at the same time can overwrite each other's files. The "missing file" case also depends on no_such_file.txt not happening to exist there. Scratch files should live outside the tree with names that cannot clash between runs. Coverage should also include including something that opens but cannot be read as text, such as a directory.

Right now the helper `writefile` in the source tests writes straight to a bare relative name, and the @FILE directives in `FileSegmentsAndReopen`, `FileBytesBecomeBlanks` and `InclusionErrors` name those same relative files. So every run leaves src_f1.txt, src_nul.txt, src_long.txt and src_f2.txt in the working directory. The file-table test does the same with ft_a.txt. The missing-file case expects error 3 and assumes no_such_file.txt is absent from the cwd. Nothing guarantees that.

I want one place that turns a short name into a scratch path. `std::filesystem::temp_directory_path()` is portable and already outside the tree. Prefixing the name with "tavro_" plus `getpid()` keeps parallel invocations of the test binary from stepping on each other. `writefile` then returns the path it wrote, and each test splices that path into its model text. The whole path goes into each form of the directive: quoted with single quotes, quoted with double quotes and spaced-out letters, and bare. That way the three spellings still refer to the same file, and the reopen behaviour (`NEXTDT` of 3) keeps being exercised. I could instead chdir into a temp directory at fixture setup. But that changes global process state for every other test in the binary, and it hides the fact that the reader must cope with absolute paths. Passing explicit paths is narrower.

The missing-file case now names a pid-tagged path in the temp directory that is never written, so its absence is dependable. Because the message echoes the name as given, the expected message becomes that same full path. The oversized-name case, which checks only the first 200 bytes of a 256-character name, and the two malformed-syntax cases keep their relative names. They never reach the filesystem in a way that creates anything. I also want a case for `@FILE(.)`. A directory opens but cannot be read, and the tests expect error 4 for that. I think the message then carries the resolved full path, so the test only checks that `MSGTXT` starts with '/', not its exact text. That assumption is POSIX-specific, like `getpid` itself, and I should confirm it against the reader before relying on it.

There are some edge cases. The bare `@FILE(path)` form breaks if the temp directory path contains blanks or a closing parenthesis. With the usual temp locations that shouldn't happen, but it is worth knowing if a CI runner sets TMPDIR oddly. Long temp paths also push against any length limit on the file name. The ones here are short, but the 200-byte truncation case shows such a limit exists. The scratch files stay in the temp directory after the run. Since they are pid-tagged and outside the tree, I'm accepting that instead of adding cleanup.

The file-table test needs the same treatment. It opens its scratch file through `strm_open` with a temp path. It can still register the short label "ft_a.txt" with `NEWFIL`, because that test checks table bookkeeping, not the name on disk.

The tests should pin down that inclusion works through absolute paths in all three directive spellings and that reopening the same file still counts as new segments. They should also check that a missing temp path reports error 3 with that path in the message, and that a directory yields error 4 rather than an empty or garbage stream.